A few lines in the atomic file-writing code, and in a test helper that runs checks unprivileged, pack a condition and its action onto one line or run a signature past the usual width. That makes them harder to scan and to review. Reformat them to match the surrounding style, with no change in behaviour.

In WriteFileAtomically the owner-restoring step puts the uid/gid comparison and the fchown call on one long line. The declaration of RemoveStaleTemporaryFiles also runs past the width the rest of the file keeps to. In the test helper RunUnprivileged, the read loop packs each if/else-if branch onto the same line as its condition. None of this is wrong, but a reader can easily miss the guarded statement. It also makes future changes to these spots noisier to review.

I'll move each guarded statement onto its own indented line. I'll wrap the RemoveStaleTemporaryFiles parameters, aligning the second under the first. The logic stays the same: fchown still runs only when owner or group differs, fchmod still follows it, and the read loop still appends on positive reads and breaks on errors other than EINTR. I'm not adding braces, to keep the edit purely a matter of layout. Existing tests should pass unchanged, and there is nothing new to test.